The shared Settings dialog cannot yet serve the modulated-length (lenvar) program. That program needs a few things the dialog lacks. It needs its own caption, because every dialog is titled " Settings". It needs a panel beside the frames that shows the resonance-zone advice for the values being typed. It needs a warning when a typed value is brought to a limit. It needs a last check at OK that can keep the dialog open. Only the generic dialog should change. The driven pendulum and the other programs must look and behave exactly as they do now.

Today Settings_Dialog::Build hard-codes the caption " Settings" and a width of 4320 twips. Every program reaches the dialog by constructing it directly from its Settings() layout. There is no hook for a program's own widgets. There is also no way for anything outside the dialog to read the pending text of a row, and that text is what the resonance advice has to be computed from. For a Clamped row, Check_Value silently replaces the text with the limit and returns true. The user is never told that a depth or period was cut back. OK_Click runs Check on every row and then stores. Nothing in between lets a program refuse.

I prefer small virtual hooks on Settings_Dialog over a separate dialog class, because lenvar wants the same rows, the same checks and the same storage. Extras_Width defaults to 0 and is added to the geometry. Build_Extras runs only when that width is positive, placed at left 4320 with the client height, which is buttons_top + 540. Activate_Extras runs at the end of Activate so the panel refreshes after Show_Flag_Rows. Accept_OK runs after all the box checks and before the changed comparison, so a refusal stores nothing. For construction I add a virtual Program::Make_Settings whose default builds a plain Settings_Dialog from Settings(). That keeps the other programs unchanged. I also make Pending_Text public; it maps a Shared_State member to its stash_ entry through Row_Of and returns empty when no row exists. Protected Pending_Friction and State give subclasses what they need. The caption moves into Settings_Layout with " Settings" as its default, so existing layouts keep their title.

For the clamp warning, I pick the message by direction. When the clamped value x is above the typed v, the value was raised to the lower limit, so Below_Text is shown. Otherwise Above_Text is shown. The message appears only when Clamp_Warns is set, x differs from v, the text is not empty, and this is not the on_ok pass. That way OK never pops a box after the text has already been corrected on leaving the field. I set checking_ around Msg_Box, as the neighbouring rules probably already do, so the focus change the box causes does not re-enter the check. The flag defaults to false, so existing Clamped rows stay silent.

Callers that build Settings_Dialog directly still need a look. They should go through Make_Settings, or lenvar's panel will never appear. The program header needs a forward declaration of Settings_Dialog, and this file needs program.hpp.

Tests should build the dialog through lenvar's Make_Settings and check that it is the lenvar subclass. They should check that a clamped value shows the right warning under the right title only when it leaves the field. They should check that Pending_Text follows what is typed, and that a refusal in Accept_OK leaves the shared state untouched. The advice calculation itself should be pinned too, for example for the default depth and period.